When the audio recording is switched on with a Windows emulator running under Wine, the recording's file name is always written into the sound-log option line. Windows may not accept that name: it can contain a forbidden character, be a reserved name such as CON, or contain a character the Windows-1252 option file cannot hold. The emulator then gets a line it cannot use, and nobody is told. The recording line should be left out in that case, and the user should be told why in the language currently in use.

Today recordingLine builds a LineMaker that looks up the sound folder for the target, creates it, and always returns the line that recordingText produces, with no problem text. recordingText makes the file name inline: blanks become underscores, slashes and backslashes become underscores, and ".snd" is appended. None of that checks what a Windows emulator can take. The background line already handles this through the OptionPath checks, and fileNameFor exists for a bare file name, so the fix is to run the recording's file name through fileNameFor for the target's kind. To do that I need the exact name the line will carry, so I move the name-building into its own recordingFileName. Both the line and the check then use the same text and cannot drift apart.

When the check fails, I return the "off" text, which is an empty string, together with ProgramTexts::RecordingLeftOut, filled with the user's name and file.reason(english). The message has to be in the language in force, so recordingLine now takes a Captions reference. The lambda captures it by reference, so callers must keep Captions alive; the caller is probably AppContext's captions, which I still need to check. Callers of recordingLine have to pass captions, and RecordingLeftOut must exist in ProgramTexts. For non-Windows kinds, fileNameFor always succeeds, so those keep working unchanged. Tests should cover three things: a reserved name and a non-1252 name under a Windows target each give an empty line plus a reason, and an ordinary name still gives the same "-logsnd" line as before.